The source editor can open, edit, save and search a file, but it has no undo or redo, no find-and-replace, and no way to assemble the file being edited. Users must switch to the main window's assembler and pick the file again. The assembler's errors also never show up in the editor. The "modified" state is wrong too: undoing back to the saved text still counts as a change, so the user is asked to save for nothing. The editor should offer undo/redo, replace, and assemble or assemble-and-load of the saved file, with its errors marked on the source lines.

Today `Editor` holds a plain `QPlainTextEdit` and keeps its own `modified_` flag. A lambda on `textChanged` sets it, and load, new, save and save-as clear it by hand. That flag only ever goes one way between saves. Once a keystroke sets it, undoing that keystroke cannot clear it, so `guardChanges` asks about a file that matches what is on disk. The document's own modified state already follows the undo stack, so I drop `modified_` and route everything through `isModified()` and `setModified()` on `texto_->document()`. The points that cleared the flag now call `setModified(false)`. That also makes undo and redo worth exposing. "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y) go at the top of Edición and start disabled. The editor's `undoAvailable` and `redoAvailable` signals drive their enabled state.

For assembling, the file given to the assembler must be the document as it is now on disk. I split `guardar_Click` into a `save()` that returns whether the document ended up saved. The menu slot just calls it. The unnamed case goes through `guardarcomo_Click`, which returns nothing. The user may cancel its dialog or the write may fail, so afterwards I check that a filename exists and that the document is no longer modified. A failed write shows the existing "Error guardando fichero" message and returns false. `requestAssembly` stops when `save()` fails. Otherwise it emits `assembleRequested` with the path and whether to load. The editor does not own the assembler or the machine, so the main window picks this up and runs the assembly there. Its new `assembleFile`/`loadObject` entry points should reuse what Ensamblar and CargarHEX do. A new "Ensamblar" menu holds "Ensamblar" (F7) and "Ensamblar y cargar" (Ctrl+F7).

Errors come back through `setAssemblyErrors`, which hands them to the text widget to mark. `showLine` brings the window forward, restoring it if minimized, and moves the caret to the line. The main window can then jump there on a double click in the assembler's output. Marks and line navigation need more than a bare `QPlainTextEdit`, so `texto_` becomes a `SourceEdit`. Its `setTextFont` replaces the separate `setFont` and no-wrap calls, probably because the widget now sets wrapping and the font together. I also expose `setTextFont` on the editor so the font can be changed from outside.

Replace gets its own modeless dialog, "Reemplazar" (Ctrl+R) under Buscar, created on first use like `busqueda_`. When the selection lies on a single line, it becomes the starting find text. `selectedText` marks line breaks with `QChar::ParagraphSeparator`, so I test for that. The dialog is shown, raised and activated rather than run modally. `closeEvent` hides it the same way it hides the search dialog.

`isMenuShortcut` lists every action whose shortcut the event filter must let through to the menu. Without the new actions, the text widget would probably take Ctrl+Z, Ctrl+Y and the rest itself, or the menus would never see them. So deshacer, rehacer, reemplazar and both assemble actions join the list.

Tests should cover these cases. Typing then undoing back to the loaded text leaves the editor unmodified, so closing asks nothing. Undo and redo enable and disable with the stack. Assembling an unnamed document asks for a name, and if the user cancels, no request is emitted. A save that fails also stops the request. A saved document emits its path with the right load flag. Replace picks up a single-line selection but ignores one that spans lines. Each new shortcut reaches its action while the text has focus.